Two things in the design reader are wrong today. First, a data entry of -2147483648, the least 32-bit int, is refused as too large, yet it fits an int32 entry exactly. Entries should cover the whole 32-bit range, and only values beyond it in either direction should be refused. Second, when Pi or Gamma overflows to infinity or is nan, whether it comes from the header or from -P/-G, the message is misleading ("must lie strictly between 0 and 1", "must be greater than 0"). A non-finite value should be named as such.

The data row reader turns a run of digits into a value with digits_value, which stops trusting the value once it passes INT_MAX and returns -1. The sign is read separately and applied afterwards, so a negative entry runs into the same INT_MAX ceiling. As a result -2147483648 is rejected through entry_too_large, even though -2^31 fits an int32_t. The hostile tests currently treat that refusal as correct, and that expectation is what I have to turn around.

I want digits_value to take an upper limit that defaults to INT_MAX. In read_data_row I pass -static_cast<long long>(INT_MIN) when a minus sign was read, and INT_MAX otherwise. I prefer this to parsing a signed value inside digits_value, because the helper is probably used elsewhere for counts and sizes that must stay within INT_MAX, and the default keeps those callers unchanged. The value is a long long, so negating 2^31 before narrowing is fine. The result is only stored through the static_cast<int32_t>, and that cast yields exactly INT_MIN. The first value out of range, -2147483649, still overflows the limit, and the 4294967297 wrap case still fails on the positive side.

For the priors, check_priors tests !(pi > 0.0 && pi < 1.0), so inf and nan for Pi fall into the "strictly between 0 and 1" message. Gamma has an explicit std::isinf(gam) test folded into "must be greater than 0", which is simply wrong for +inf and unhelpful for -inf. I will add two std::isfinite checks at the top of check_priors, Pi first and then Gamma, each printing "must be a finite number" with %g, and drop the isinf part from the Gamma check. Ordering matters here. The finite checks have to come before the range checks so that nan and -inf are named for what they are. A value like 1e-400 underflows to 0 and is finite, so it still gets "Gamma=0 must be greater than 0". Alpha is not checked at all, and an infinite Alpha still runs to completion, so I leave it alone.

Separately, this round also refuses a constant response in readdat right after the echo. That has a knock-on effect: the wide 12-column test elsewhere used all-1.0 responses and now needs varying ones. Any hostile design that reaches the fits needs a non-constant response too. The design() helper here probably already varies it, since the completing cases keep their expectations, but I should confirm that.

In this hostile test file I build a least_entry design from design(2). I replace the "-1" after "\n1 " with -2147483648 and expect kComplete. The old "least int" case becomes "an entry one below the int range", with -2147483649 and the usual too_large message at column 2.

The "infinite Pi" case now expects the finite-number message. I also add an "infinite Gamma" case with 1e400 next to the existing -1e400 one, and both expect "Gamma=inf"/"Gamma=-inf must be a finite number". Among the option words, -P1e999 and the 400-digit -P switch to the finite-number message, which I keep as a shared string. -G1e400 gets its own case, while -P-0 and -P1.. still go through illegal_pi.